When a regular-expression object runs out of memory, for example on a very large subject, the out-of-memory error escapes the component layer and can bring the caller down. Creating an object, putting a property and getting a property should instead just fail, the way any other failure already does: a null object, false, or no value.

Today create_object, put_property and get_property forward straight to create_regexp_object, object->put and object->get. Every other failure already comes back as nullptr, false or std::nullopt. A std::bad_alloc thrown while handling a huge subject is the exception here: it propagates to a caller that only checks those return values. Memory exhaustion is probably the one exception these objects can meet, so I catch only std::bad_alloc. A catch-all would hide real bugs. I wrap each of these three entry points in its own try block and map the exception to that function's usual failure value, and I include <new> for bad_alloc. In create_object I first reject unknown names, then try the creation. The initialisation-count check and the null-object checks stay as they are.

call_method follows the same pattern and probably needs the same guard; I still need to look at its body. A test can pin down that an oversized subject makes get_property return no value rather than throw. It should also pin down that the hundred-megabyte subject still matches whole, with its last groups read back correctly.